The popcount dispatcher is not safe when several threads search at once. The active kernel is set up lazily, in two steps, so concurrent first calls may see a half-built choice. It can also be swapped at runtime while other threads read it. I want the kernel picked once, on first use, and never changed afterwards, so every searching thread sees the same complete choice. The const_casts around the scalar popcount helper should also go.

Today `active()` returns a mutable static `Active` that is initialised with `detect_best()` and a null `strided` pointer. The pointer is filled in later by a separate, unsynchronised `if`, so two threads making their first call together can race on that write. On top of that, `set_active_kernel` overwrites the whole struct through the returned reference while other threads may be reading it. I will build the struct in one go inside a lambda that initialises a `static const Active`. That makes both fields part of the same thread-safe static initialisation, and `active()` then returns a const reference. Adding a mutex or atomics to keep the setter would put a cost on every dispatch, which is meant to be one indirect jump. So I am dropping `set_active_kernel` from the header and the implementation. The environment cap read by `best_kernel` is enough to choose a kernel for tests. While I am in this code, `bitwise_and_popcount` can take const pointers, which lets `strided_scalar` stop casting away const.

The tests that called the setter must change. The selection test keeps only its support checks. The dispatch test becomes one that asserts `active_kernel()` equals `best_kernel()` and starts eight threads that all call `and_popcount_strided` at once. Each thread's output must match the scalar kernel's result.